The prefs tool describes slots, commands and modifiers with its own hand-kept word lists, and these have drifted from how the rest of the project names them. `show` lists a slot only by its code, such as "PB", and not by the physical control. A tilt-wheel entry reads "scroll down" when the mouse actually scrolls sideways. Modifiers are joined with hyphens, so you get "option-control". And `set` accepts only the short slot codes or numbers.

I want `show` and `set` to use the same names and words as the rest of the project, with every slot line naming its control. These texts should stay in step automatically as commands are added.

Today this file keeps three private vocabularies. `kSlotNames` maps slots to "C0"…"PB", with null for 8–11. A local `kNames` array in `DescribeModifiers` spells out "command", "shift", "option" and so on, joined by "-". `DescribeCommand` is a chain of range checks over `kCmd*` constants with literal English such as "undo (command-Z)", "scroll up continuously" and a `kClicks` array. None of this is shared: the usage text and whatever the pane shows have their own copies, so every new command or renamed control means editing several places, and they already disagree. The tilt wheel is the clearest case. Its entries are stored with up/down command codes, and the present code prints the stored direction ("scroll down (key code 100)") even though the wheel scrolls right.

The other files are moving to a single `settings/CommandTable.h` that holds command info with a family, name, word and menu; control info with slot, id, word and name; and a modifier table. So I will make this file a pure consumer of that table rather than keep a parallel mapping. `SlotControlName` becomes `FindControl(slot)->id`, and `SlotFromText` falls back to `FindControlByWord`. `DescribeModifiers` iterates `kModifierTable`, building the known mask from the same loop so that unknown bits still print as hex. I also switch the separator to "+", matching names like "Ctrl+Alt".

`DescribeCommand` becomes a switch on `info->family`. Keystroke, open-application, open-item and click keep their payload-specific text. Everything else is just the table name with its first letter lowered, so that multi-word names such as "Ctrl+Home" keep their inner capitals. For scrolls I take `EffectiveScrollDirection(c, action.keyCode)` and look up the command of the same kind in that direction, via `c - ScrollDirection(c) + direction`. That lets the tilt entry read "scroll right". This relies on the table holding all four directions for each scroll kind, which I should confirm, since I dereference the result without a null check. The by-N suffix applies only to kind 0 with a nonzero repeat, and gains "line" or "lines". An unknown code still yields "unknown command N".

`SlotFromText` needs care. Words such as "tilt-left" are longer than two characters, so I raise the cap to 20. Purely numeric input longer than two digits must not reach `std::stoi`, where it could overflow. I map it to `kCorvimusActionCount` so that it is rejected as -1, the same outcome as before, when the length check did it. Case-folding now belongs to `FindControlByWord`, and I should check it still accepts lower-case "pb".

`DescribeRecord` gains a column with the control's name, lowered and padded to 28, or "(no control)" for slots 8–11. The label keeps its 7-wide padding, so the action starts at a fixed offset of 37 characters once the two leading spaces are dropped. The tests will use that offset.

The tool tests that matched substrings like "C3      back" no longer fit. They should extract each slot's line and assert on the action part. That covers C3 "back", C4 "forward", C5 and slot 8 showing the table name for no command, PB "scroll right (key code 100)", RB "scroll down (key code 1)", and PB and PF beginning with their "wheel tilted" names. A set-with-modifiers case should read "secondary click with Ctrl+Alt", and a repeat case should read "by 30 lines". A sweep over every command with a menu entry, other than open-item and as-global, should check that each can be set by its word and is shown by its lowered name.